The compression pool and work-ahead sources are formatted by hand and inconsistently. Some statements are wrapped early even though they would fit on one line at the width the rest of the project uses. Trailing comments in the class declarations drift out of alignment, and a few include blocks are not in order. Every later edit either fights this or pulls unrelated whitespace changes into review. I want these files brought fully in line with the project's formatting style so that the formatter leaves them untouched. Behaviour must not change in any way.

The file mixes two wrapping habits. In `CWorkAhead::Pass`, the `held_ -= weights_[j]` update and the `batchFits` condition are split across two lines. The `CCompressPool` constructor's `work_(...)` initializer puts its lambda argument on the same line as `parts_.size()`. `Run` spells out a short if/else over four lines. The `Compress` signature and its `CompressBestKept`/`CompressBestPass` ternary break at a narrower column than the surrounding code allows. None of this is wrong, but rerunning the project's formatter on the file would rewrite all of it. That makes real changes noisy.

The cause is that these pieces were wrapped for a narrower limit than the one the style now sets. I am not hand-tuning individual lines. I am letting the configured style decide, probably by running clang-format over the file, because that is the only way to reach a fixed point that later runs keep.

It has to be purely mechanical, so I need to check that no token moves or changes. The `held_` condition must keep all four parts: `Weighed()`, `!slot.light`, and the two `Slot::kRunning` / `Slot::kDone` states. The `batchFits` expression must still compare `held_ + kBatchJobs * weights_[next_]` against `budget_` with `<=`. The constructor must still pass `parts_.size()`, the lambda calling `Run`, `threads`, and the designated initializer with `.window`, `.weights`, `.budget` and `.sizes` in that order. The `Run` if/else now sits on two single lines. The `else` must still bind to the `job.unneeded` test, and the braceless form reads fine because each branch is one statement. In `Compress`, the ternary now breaks before `?` and `:`. Both calls must keep their argument lists exactly: `stopAt` and `&read` go to `CompressBestKept`, `&read` to `CompressBestPass`, and `memoryBound` goes to both.

Comments matter too. The one above the `held_` update in `Pass` explains why taken jobs and light results are skipped. It stays directly above the statement it describes. The comment about a running job finishing stays where it is.

The same treatment has to go across the related files, or the format check will only move the noise elsewhere. In the compression implementation, the `<cstdlib>`/`<cstring>` and `<new>`/`<optional>` includes need reordering. The `CompressStream`, `DecompressStream` and `CMemView::Seek` wraps need the same handling. In the `CWorkAhead` and `CCompressPool` declarations, the member comments need realigning. In the compression header, the `CompressResult` comments need aligning and the `DeflateStream`, `BzipStream` and `CompressBest` declarations need rewrapping. Default arguments in those declarations must survive untouched, since callers rely on them. The nested ternary in `Seek` gets the formatter's column-aligned layout, and I have to confirm it still picks 0, `pos_` or `size_` in the same order.

Because nothing semantic changes, there is no new behaviour to test. The existing build and test suite should pass without modification. What the change should pin down is idempotence: running the formatter again over these files must produce no edits. If the project has a format check, these files should pass it from now on. Reviewing the change with whitespace ignored should also show nothing but reflowed lines.